When `check_content` gets something that is neither a string nor a `GuardrailInput`, it should raise a ValueError naming the type it got. Today that message is passed through UTF-8 before it is raised. A type whose printed form holds text that cannot be encoded, such as a lone surrogate in a class name, then produces the wrong error or none. The caller should always get the ValueError, with the type's text intact. The checks nearby also repeat raw interpreter calls with hand-written error handling. They should use the shared, error-propagating helpers, with no change in behaviour.

In `check_content` the rejection message is built as a host string, `nb::str(...).format(content.type())`, and then `.c_str()` turns it into a C string for `nb::value_error`. That step encodes to UTF-8. A class named with a lone surrogate cannot be encoded, so instead of the ValueError the caller gets an encoding failure, or at least not the message we meant to give. The message should stay a Python object from start to finish. I will call `PyExc_ValueError` with the formatted `nb::str` and pass the resulting exception to `pyhost::raise`, which this file already uses to re-raise in `handle_engine_error`. I also add a short comment saying why the message must not leave host text, so nobody later "simplifies" it back to `nb::value_error`. The utils enum lookup has the same round trip, so it gets the same treatment; the DM engine's `raise_value_error` already raised host text and only moves to `pyhost::raise`.

While I am in this file I want to drop the hand-rolled C-API checks. `is_engine` and `handle_engine_error` each call `PyObject_IsInstance`, test for a negative result and throw `nb::python_error`. `nb::isinstance(handle, handle)` probably does exactly that, but I should confirm it raises on -1 and does not return false. `raise_on_exceptions` may be a tuple of classes, and the two-handle form of isinstance accepts that as the C call does. `is_positive_int` ignores the error return of `PyObject_RichCompareBool` today. After the `PyLong_Check` guard that hardly matters, but `value > nb::int_(0)` reads better and throws on failure. In `run_engine`'s `mode_is`, `pyhost::equals` becomes `mode.equal(...)`. I expect that to be the same `Py_EQ` rich comparison with the error raised, but I should check what `pyhost::equals` did before relying on that.

The include of the old errors header goes, replaced by the objects and raising headers that the sibling engine and stream-buffer sources now use too. The DM engine source drops its own `is_instance` and `compare` wrappers for the same reason. I should make sure nothing else in this file still needs a symbol from the removed header.

I am not adding a shared "raise ValueError from host text" helper in this file. The DM engine keeps a local `raise_value_error` because it raises many such errors. Here there is a single call site, and writing the call out keeps it plain.

A test should define a class whose name contains a lone surrogate, pass an instance to `check_content`, and assert a ValueError whose message contains that exact name. Beside it I want to check that a plain string and a `GuardrailInput` are still accepted, that `is_positive_int` still rejects `True`, zero and negatives, and that an exception type listed in `raise_on_exceptions`, given as a single class or a tuple, is still re-raised. A mode object whose `__eq__` raises should let that error escape from `run_engine` rather than counting as "not equal".